The renderer's per-camera light strength is currently a ratio against the power-on settings, and it drops to zero when the camera's LED is off. Code that wants the actual peak light above the dark level, for example to judge how close a camera is to saturating at its gain, integration width and LED intensity, has to rebuild that number itself. It also gets nothing useful while the LED is off. The light strength should be the absolute peak at the current settings, whatever the LED state, while rendered rows and images stay exactly as they are today.

Right now `lightScale` does two jobs. It returns 0.0 when `cam.ledOff` is set. Otherwise it returns the product of three ratios against the model's defaults: gain, integration width, and one plus LED intensity. `light()` multiplies that by `kLightAtDefaults` to get absolute counts and bails out early when the result is exactly zero. `imageRow` uses the bare ratio to scale the bench's `flatLight`. The header comment describes the value as brightness "against the power-on settings; 0 with its LED off". So the quantity a caller would actually want, peak light above the dark level, never exists on its own, and the LED switch is buried inside a scaling function.

I'll make `lightScale` return `kLightAtDefaults` times those same ratios, with no LED check. The header comment then reads as peak light above the dark level at the camera's gain, integration width and LED intensity. The LED decision moves to the places that actually draw light. `light()` fetches the camera settings and returns the zero vector when `cam.ledOff` is set, then uses `lightScale` directly. That is cleaner than testing `scale == 0.0`, which also fired whenever a gain or width happened to be zero. Those zero-gain or zero-width cases now run through the loop with a zero scale instead. The output should be the same zeros, but that path is worth a look. I could keep the ratio function and add a second absolute one, but that leaves two near-duplicates to keep in step. Folding the constant in is simpler.

`imageRow` still needs the relative ratio for the diffuser, because `flatLight` is already in bench units. So it checks that `ledOff == 0` and divides `lightScale` by `kLightAtDefaults`. The comment now says the diffuser is lit by the LED, which is why it goes dark with the LED off. Floating-point order changes slightly in both places: multiplying the constant in first and then dividing it back out can move results by an ulp. I'm assuming `kLightAtDefaults` is nonzero. Other callers of `lightScale`, if any, should be checked, since they would now get absolute values and a nonzero value with the LED off.

Tests should pin down four things. `lightScale` equals `kLightAtDefaults` at the model's default gain, width and intensity. It scales linearly with each setting. It stays nonzero with the LED off. `light()` and `imageRow` produce the same pixels as before for both LED states, with the flat term absent when the LED is off, compared within a small tolerance.